When no sound device is found, the game still keeps an audio manager. Every sound requested afterwards fails and logs its own error line, and the audio thread keeps running for no purpose. With no device, the game should say once that it runs without sound and then stay silent.

Right now init() calls audio::createAudioManager() and keeps whatever it returns. The old comment says so plainly: without a device the manager still comes, and every sound made through it fails. So each wave file, Ogg file or animation frame sound that asks for a source logs a "Failed to create Audio Source" line, and the manager's thread keeps working. The manager has already reported the missing device once. After that point, keeping it only produces noise.

I plan to check audio::hasOpenDevice right after creation. If there is no device, I destroy the manager with audio::destroyAudioManager and set AudioManager to null. Listener already falls back to nullptr when there is no manager. This relies on every caller handling a null manager, which the Listener line suggests but which I still need to check in getSound and the frame-sound path.

A test should run with a bogus OpenAL driver and check four things: getAudioManager() returns null, the audio thread ends, no source-creation failures are logged for the different kinds of sound, and the "no sound device" message appears exactly once.